When the host hands the filter a single buffer that serves as both input and output, the plugin still works on a full copy of the image and then writes the result back. For large 8-bit images without a selection, that extra copy costs memory and time for nothing. In that case the plugin should work directly in the host's buffer. The host must still get its pixels back in its own channel order. If a run is cancelled, fails or throws before writing, the buffer must be left exactly as it was.

Today `ReadHostImage` builds `source_` either as a view over `record.inData` (the grey-plus-alpha case) or through a converted working image. The host keeps colour as R, G, B while the core wants B, G, R, so a view over host memory cannot be used as-is for colour. The tiling render makes its own copy whenever the source is caller memory, because it must never paint over the host's buffer. So even when `inData` and `outData` point at the same pixels, the image is copied at least once. `WriteHostImage` then converts back into the host's layout.

I want a narrow fast path with these conditions:
- there is an output buffer, and `outRowBytes` equals `inRowBytes`;
- the first pixel of the filter rectangle is at the same address in both;
- there is no selection (`maskFlag_` is clear) and the record is not floating;
- samples are 8-bit, one per plane.

In that case I make `source_` a view over that memory in `layout.format`. I then swap red and blue in place so the view holds the core's order, split over rows with `RowThreads::Run`. For grey, with fewer than three samples, the swap does nothing. Sixteen-bit and masked images keep the existing path. I store the first pixel, row pitch and sample count so the swap can be undone later. I reset the stored pointer at the start of every read so a stale one never survives.

Swapping in place rather than teaching the core the host's order keeps every render unchanged. A render might, though, replace `source_` with something else. So the check for whether we are still working in the host's buffer must confirm all of these: `source_` is valid, it is caller memory, and its row 0 address is still the stored pointer. When that holds, `WriteHostImage` has nothing to convert. The storage already is the output, so it only swaps back and returns true, skipping the conversion path. When it does not hold, the old write path runs as before.

The harder part is every exit that does not write. The host's buffer is left in the core's order after reading, so the caller must always restore it. In `PluginApp::OnContinue` I wrap `CanRun` and `Run` so that a false result, an exception, or a failed write all hand the buffer back before returning or rethrowing. The give-back clears the pointer, so a second call is harmless. `TilingApp::RenderSilently` must also stop copying when the source is the host's output, since filling over it is now the point. Its comment should say so.

The tests should pin down three things. First, a shared-buffer run yields the same core-order source and the same host-order output as a run with separate buffers. This should cover grey, 8-bit RGB and 16-bit RGB. Second, only 8-bit modes report working in the host buffer. Third, reading and then giving back without writing leaves the buffer byte-for-byte unchanged. The test helper needs to accept an empty mask so these runs have no selection.